The city list fuzz harness only checks that parsing never crashes and that each kept record has a safe DBName and a GPS zone from 1 to 60. It never runs the parsed records through the merge into the city array. A mistake there would go unnoticed: duplicate ids, lost cities, or a city keeping an earlier record's fields. The fuzzer should also check that merging gives one city per id, holding that id's last record. Merging the same list a second time should only update cities, never add any.

Right now the harness parses the bytes into records. For each record it aborts if DBName contains a slash or starts with a dot, or if the zone is outside 1 to 60, and then it stops. The real consumer of those records is CityController::MergeCityList, and nothing fuzzes it. I want the fuzzer to hold its contract. I build a map from id to the last record with that id, so later records overwrite earlier ones. Then I merge the records into an empty vector of CityPtr twice. After each pass the city count must equal the number of distinct ids. Running the merge a second time on the same list is the cheapest way to check that it updates in place and never appends duplicates.

After that, every city's idnum must be in the map. Its Name, DBName, NewVersion and GpsZone must equal the last record for that id. I compare only fields the harness can see directly and don't guess at others. Lists with repeated ids are the interesting edge case. Empty lists just give an empty array. I also note the corpus directory in the header comment. It needs <unordered_map> and <vector>.